The child-process runner can only hand a child's stdout or stderr a capture pipe or a sink that swallows everything. That leaves two situations untested: a program started with one of those descriptors not open at all, and a program whose output goes into a pipe nobody will ever read. Both are common in real deployments and expose different failure paths. Callers should be able to ask for either per stream. The result of a finished child should also report the most memory it held at once, so memory-hungry programs can be checked and compared.

Today `OutputMode` has only capture and discard. In the parent, a pipe is created for a stream only in capture mode. In the child, `becomeChild` dup2s either the pipe's write end or `nullFd` onto stdout and stderr. Stdin always gets `nullFd`. Every child therefore starts with fds 0, 1 and 2 open and writable, so I cannot reproduce a program launched with stdout closed, or one that writes into a broken pipe. Reaping uses `waitpid`, which throws away resource usage, so `ChildResult` has nothing to say about memory.

I'm adding two modes. In the closed mode the descriptor does not exist in the child. I'll pass -1 as the target and have `becomeChild` call `close` on that standard fd instead of dup2. Mapping the closed mode to `nullFd` would leave the fd open and defeat the purpose. The no-reader mode needs a real pipe, so `needsPipe` covers both capture and no-reader when deciding whether to call `pipe2`. The parent then takes the read end into `outFd_`/`errFd_` as usual and immediately closes it with `closeFd` when the stream is in no-reader mode. Once that read end is gone, the child's writes on that stream fail with EPIPE or raise SIGPIPE. Stdin stays on `nullFd` exactly as before.

In the child, I'll compute each target with a small helper. The closed mode gives -1. Otherwise the helper uses the pipe's write end if one exists, and `nullFd` if not. Capture and discard keep their current wiring. Rewriting the single combined dup2 condition as a loop over stdout/stderr pairs keeps the close-or-dup2 choice in one place. That needs `<utility>` for `std::pair`.

For memory, I'll switch `reap` to `wait4`, which fills an `rusage` for exactly the child being reaped. I'll copy `ru_maxrss` into `peakResidentKb_` only when `done == pid_`, so a WNOHANG poll that finds nothing leaves the value alone. `getrusage(RUSAGE_CHILDREN)` looks tempting, but it accumulates over every child the process has waited for, so one heavy child would leak into later results. `wait` then copies the value into the new `peakResidentKb` field. On Linux `ru_maxrss` is in kilobytes, which is why the name carries the unit. It probably also reflects grandchildren the child itself waited for, and that seems acceptable. I'll include `<sys/resource.h>` explicitly for `wait4` and `rusage`, even though `setrlimit` already compiles here. The header also needs the new enum values, the result field and the member.

Things to check: after closing, `outFd_`/`errFd_` end up at -1 via `closeFd`. That matches the discard case, so `readAvailable` and the collection loop probably already cope with it, but I want to confirm. In the closed mode, a child that opens a file may receive fd 1 or 2. That is precisely the behaviour a caller choosing this mode wants to observe, so I shouldn't guard against it.

Tests should pin down each mode separately. With stdout closed, a shell writing to stdout should report a bad-descriptor error, and stderr capture should still work. With no reader on stdout, a child that writes should end with `signal == SIGPIPE`, unless it ignores the signal and then sees EPIPE. Capture and discard should produce the same results as before. For memory, any exited child should report a positive peak. A child that allocates and touches a large buffer should report at least roughly that size, and a result collected after a non-blocking poll should still carry the value.